Frequency and level text built in the link code comes from a private printf-based helper, so it probably follows the process locale and can print a comma decimal separator. I want it always to use a point, and I want the helper available to other measurement-formatting code.

Today FixedText sits in an anonymous namespace in the link code. It counts the integer digits of the magnitude and clamps precision minus that count to the range 0 to decimals. It prints that many decimals with snprintf "%.*f" and pads the rest with zeros, adding a point first when no decimals were printed. snprintf follows the C locale, and the existing NumberTextLocale test shows we care about comma locales. I will move the logic into the measure number-text file as a public function and switch to std::to_chars with chars_format::fixed. That output ignores the locale and never writes a leading blank or plus. I will not reset the locale around the call, because that changes process-wide state. If to_chars fails, the function returns an empty string.

The link file then calls the measure version and drops its algorithm and cstdio includes. The number-text file probably needs charconv and algorithm. A test should pin down the rounding-then-padding cases: 22.1111 and 123.456 with 5 digits and 3 decimals, a large value that loses all decimals, a negative value, and zero decimals giving no point.